Stopping an external tool from the IDE ends only the tool's own process. Any helpers it started keep running and can hold files or ports. I want stopping a tool to end the whole family of processes, asking politely first and forcing after a grace period. A waited-for utility should also get its chosen priority the same way a detached one does.

Today StopPolitely(QProcess*) calls terminate, then kill if the process has not finished within kGraceMilliseconds. The pid overload sends SIGTERM and then SIGKILL straight through kill(), using a local IsProcessRunning built on kill(pid, 0). These signals reach only the one pid, so any children the tool spawned are orphaned. Niceness is also split across two places. ExecExe sets it with setpriority on the detached pid, or inside its own child-process modifier when it waits. Raw POSIX calls are spread through this file and ExecExe.

I'll give each prepared process a group of its own at start-up and signal the whole group. That means PrepareProcess installs the child-process modifier itself and takes a niceness argument that defaults to 0. The modifier has to be installed there because a second setChildProcessModifier call would replace the first. ExecExe then drops its own modifier and passes niceness through. IsProcessRunning moves into the shared Platform code, so ExecTool has to switch to the new name. Callers of the pid overload still need a look, to confirm those pids really lead a group. That holds for detached processes only if the modifier also runs for startDetached, which probably needs confirming. A test should start a tool that spawns a grandchild, stop it, and check that both are gone, including when the grandchild ignores the polite request.